The command-line recorder takes high and low limit options, but today it does nothing with them. A reading that goes past a limit goes unnoticed. The wanted behaviour is this: when a committed reading falls outside the limits for the function and unit of the run, the recorder warns on its error output, stating the reading's index, its value and unit, and whether it was high or low. The session file also records the event, and the JSON line for that reading carries an alarm mark. This matters for unattended logging, where nobody is watching the numbers.

Right now the Recorder builds the trace, the ports, the acquisition and a SessionKeeper. It only hooks the session keeper up as an acquisition listener, so o.high and o.low never reach anything. The GUI side now has a LimitWatch that is fed by the session's commit_listeners. It stays inactive until limits are set, and breach_of compares a record against a Limits key, so the recorder can reuse the same logic. set_limits_for_next fits the command line well, because the user gives only numbers. The function and unit come from the first committed reading, which matches how the watch test expects the key to be taken. OL and -OL count as high and low only when the matching limit is set, and a reading that sits exactly on a limit counts as inside.

I add a LimitWatch member constructed with s_->DecimalSeparator. I register it in commit_listeners and remove it again in the destructor, so the session never keeps a pointer to a dead object. Its sink calls end_progress before it writes to err_, so the warning does not mix with the progress line. It also tells sessions_.outside_limits the breach name. Order matters here: SessionKeeper now inserts itself at the front of the listeners. That way the reading is on disk before the event line that refers to it. For the JSON output I call breach_of with limits_.limits() rather than keeping per-reading state, so the alarm field appears only for readings that breach.

Tests should pin down that a breach is reported only after the key is taken from the first reading. They should also check that a reading of another function or unit never alarms, and that OL with no high limit stays silent. The session file should show the reading line before its outside-limits event.